Scanning a folder lists files whose names are not valid UTF-8. In the text answer their paths come back with replacement characters. Such a path can name a different file or no file, so opening it goes wrong. A scan should list only files its answer can name truthfully, recursive or not.

Right now scan_folder turns every path it finds into a FileInfo with file_info and returns the list as a text answer. A name like "caf" followed by the Latin-1 byte 0xE9 cannot be carried as text. It reaches the page as "caf" plus U+FFFD, and that can be the real name of a second file sitting next to it. The page would then open the wrong image, or nothing. No text can carry such a name faithfully, so I leave the entry out. Escaping it would need a new encoding that the page does not understand. In the collection loop I add a check through paths::is_valid_text and skip any entry that fails it. This keeps file_info itself unchanged.

A file under a folder whose own name is not UTF-8 has an invalid full path, so checking the whole path covers it in a recursive scan too. The GTK drop handler and the open dialog pass paths to the page the same way, so they get the same rule. The test needs a Latin-1 name, its replacement-character twin and a file inside a non-UTF-8 subfolder. It should check that both the recursive and the flat scan list only the twin, exactly once.